The clock only ticks about every 900 ms. So an alarm set for a minute can ring, and the displayed time can flip, up to most of a tick late. Alarms should ring on the minute itself, with the clock showing the new minute at that moment.

Right now timTimers fires every 900 ms. Each tick calls timTimers_Timer, which redraws the LED clock from the desktop clock. Alarm checking probably hangs off the same tick. Because the interval and the minute boundary aren't aligned, the first tick after second zero can come up to nearly a full interval late. In the test scenario the last tick lands at 59.700, so the next one comes 600 ms into the new minute. I don't want to shorten the interval, because that wastes wakeups all day.

My plan is to add one extra precise, single-shot timer in the frmMain constructor and arm it from timTimers_Timer. If the time left until the next minute is no more than the tick interval, and that timer isn't already pending, I start it to fire 2 ms past the boundary so it lands inside second zero. Its timeout goes to the same slot, so it redraws and checks alarms. The isActive guard stops nested ticks from rearming it. The member lives in the header, next to a comment explaining why it exists.

The test should tick once at 7:04:59.700 and check that nothing rang. It should then move the fake clock to 7:05:00.002 and expect exactly one modal run within a couple of seconds, with the label reading 07:05:00. It should also keep checking that no alarm rings twice.